A simulation run lists every change of every object, so a clock object updated every few seconds buries the lines that matter. People want to name objects that should still run but not appear in the results, both in the probe-run window and on the command line.

Today Simulate takes the program, the period, the inputs and a seed. It reports every StateChange through engine.onChange into result.changes. The test for the probe-run window works around this by dropping any line that contains " Uhr = ". That filter is brittle, and users have no such escape. I want a list of left-out names passed to Simulate, defaulting to empty so existing callers keep compiling. Names resolve through engine.objectNumber, which the test expects to ignore case. Filtering inside onChange keeps the objects running, which matters because other objects may depend on the clock. Filtering the output text afterwards would need string matching again. An unknown name should fail up front with the same "Objekt … gibt es im Projekt nicht" error as inputs do, so a typo does not waste a long run.

The window needs a comma-separated field that splits, trims and skips blanks, and is disabled while busy. The CLI needs a repeatable --ohne. Tests should check that " uhr ,, " removes the clock lines, and that "Uhr, Uhr9" is refused with the message naming Uhr9.